The Alarm Summary window always opens 720 pixels wide, whatever its columns need. Its columns (kind, unit, times, state, who acknowledged, and so on) end up cut off or crowded, and operators have to widen it by hand. It also forgets where the operator put it: each time it opens it goes back to the default spot, and that spot can sit on top of the status window. It should open wide enough to show each column's header and a typical long entry, but never wider than the screen. It should reopen where the operator last left it, and it should stay clear of the status window when it has no remembered place.

Right now the frmAlarms constructor calls resize(720, 260) and leaves the column widths as the tree widget sets them. WindowSet::showAlarmSummary calls placeAlarmSummary every time it creates the window, so nothing the operator does to the window's size or position outlives it. The 720 is a guess. It has nothing to do with the font, the header texts, or the widths of the timestamp and state strings, which is why columns get cut off.

I want the columns sized from their content. In a new sizeColumns, I measure each header with the header font and a representative long value with the cell font: the longest kind text, a "2026-12-31 23:59:59" stamp, "99 times since" plus a stamp, the returned-unacknowledged state text, and runs of 'n' for the name-like columns. I take the larger of the two and add a margin built from the style's focus-frame metric. ColText gets no fixed width, so it takes whatever space is left. The window width is the sum of the columns plus the frame on both sides and a scrollbar. Measuring is better than picking a bigger constant, because it follows the style and font. The result can be wider than a small screen, so placeAlarmSummary has to clamp the width to the available screen geometry minus the frame border. That means computing `available` before the window is resized rather than after.

For remembering the place, I keep frmAlarms free of the storage layer and give it a setPlaceKeeper callback that takes saveGeometry() bytes. WindowSet wires it to saveWindowPlace under a fixed key, and on first creation it tries loadWindowPlace plus restoreGeometry. restoreGeometry returns false on missing or bad data, and in that case it falls back to placeAlarmSummary. Qt's restore also pulls a place that was on a disconnected screen back onto one that is still there.

A drag or a resize sends a stream of move and resize events. Saving on each one would write storage over and over, so I restart a single-shot timer (kKeepPlaceAfterMs, 500 ms) and save only once the operator lets go. The isVisible guard matters because sizeColumns resizes the window during construction, and that must not save anything. hideEvent saves right away and stops the timer, so a close that comes within the 500 ms still keeps the last place. The default placement should also avoid the status window. When the chosen spot overlaps it, the summary goes below it, shorter, as long as a few rows still fit. I still need to confirm how statusWindowFrame works out that window's frame.

Tests should check these things. Every non-text column is at least as wide as its header and sample. The opened window is no wider than the available screen. After a move, nothing is saved until the pause has passed, and then one save happens. Closing saves at once. Reopening restores the saved geometry, and corrupt saved data falls back to the default placement.